Today, when a production line programs many boards from one data image, every device receives exactly the same bytes, so there is no way to give each board its own serial number. The data range page should let the operator see whether serial numbering is on and what the next or last value is. It should also open a place to configure it, so each programmed device gets a distinct, traceable number without hand-editing the image.

The data range page (TSpcRangePage) currently builds its grid with the range fields and a statistics group in row 2, and row 3 takes the stretch. When the view is a data view it shows cycles, successes and failures, and Refresh fills those labels from the data view. Nothing on the page tells the operator about per-device values. The serial machinery itself lives in the data view: clSpcDataDlg owns a serial object, patches it into the buffer in ProgramAuto, and exposes SetSerialSettings. The page is the only place the operator actually looks during a run, so it needs a status line and a way in to the settings.

I will add a "Serial numbers" group in row 3, inside the same data-only branch as the statistics, and move the row stretch to row 4. The group holds a label (m_pSerial) and a button that opens clSerialDlg seeded with the current settings. The result is applied only on Accepted, through SetSerialSettings, so the settings are marked changed and the page refreshes. I cast m_View to clSpcDataDlg only inside that branch, where the view is known to be a data view. In Refresh, an empty serial text means numbering is off, and I say so plainly: every device gets the same image. The object names serialText and serialSettings let a GUI test find the label and the button. The test should check that the label reads "Next: 5000" after the settings are set, and that it changes to the verified/next form after a Program.